Everything about an engine run is spread across the main window today. That includes the run generation counter, the thread-unjoined flag, the engine thread procedure, the plot wait loop and the completion signal. It is hard to follow and awkward to test. The run lifecycle should live in one owned object, and the window and tests should reach it through one accessor. Stale-run filtering and stop/restart behaviour must stay the same.

At the moment MainWindow holds std::atomic run_generation and bool thread_unjoined, and it defines ThreadProc with an EngineRun struct. It also emits set_operation_buttons_zan_complete_signal from the engine thread. The bridge has its own polling wait_for_plot, and the destructor joins the thread by hand. I am moving all of this behind a RunController member, runs_, reached through runs(). It will own the run number, is_current, busy, abandon, plot_drawn, wait_for_plot, the name-length limit, and an engine_returned(quint64) signal. The window will connect that signal to set_operation_buttons. The deliver lambda, the ZAN_RELAY macro and send_plot_signal will go through the controller. The other option was to keep patching the individual members one by one, but that leaves the coupling in place.

The tests that poke at internals have to follow. The stale-completion test will take its first run from w.runs().run() and emit w.runs().engine_returned(first_run) in place of the old window signal. It should then still see "Running" and a disabled start button. The plot test will compute its old run as runs().run() - 1 and emit plot_sus_signal with the current run. It must still show that a stale delivery leaves plot_pending set and the data untouched, and that the current delivery releases both.